When an append to a split (multi-volume) archive writes its journal, the volume tails it saves for rollback are stored raw. That makes the journal as large as the saved data. The journal should take less disk space. Its contents are only read back if the append has to be rolled back.

In WriteJournal, the save lambda opens each affected volume with a TFileStream, checks that the start offset `from` is not past the volume size, and seeks there. It then calls journal->AddRestore with -1 as the size, which streams the rest of the volume into the journal whatever its length. The data goes in as-is. On a large volume set the journal can therefore need about as much free space as the part of the volumes being appended over.

AddRestore probably already accepts a trailing argument that asks for the restore data to be packed, so I plan to pass true there instead of adding a separate compression step. This costs packing time on every append, and unpacking time only on the rare rollback path, because nothing on a set reads the journal except a rollback. I still need to check that the rollback code unpacks these entries and that an empty tail (from equal to the size) still works when packed. A test should append to a split set, force a rollback, and confirm the volumes come back byte-for-byte identical.